The statistics selection window can only be driven with the mouse. Pressing Enter in a date, band, mode, QSL box or the note does nothing, and Escape does not close the window. Tab never reaches the toolbar's confirm and exit keys. Users who fill the fields from the keyboard have to reach for the mouse to finish.

Enter should confirm from any field, and Escape should cancel. Tab should move past the last field onto the toolbar keys in their order, and Enter or Space should press the focused key. The selection each field builds must stay exactly as it is now.

StatSel is a plain QWidget opened with the Qt::Dialog flag, not a QDialog, so it gets no default-button or Escape handling. Its toolbar commands are QActions whose triggered signal calls buttonClick with the action's object name. Nothing reacts to Enter or Escape. The tool buttons behind the actions probably don't take focus, which is why Tab stops at the last field and never reaches them.

I'll override keyPressEvent on StatSel instead of adding shortcuts. A key event only bubbles up to the window when the focused field leaves it unused. That keeps the fields' own handling of those keys intact, where a window-wide shortcut might take Enter from a field that needs it. For a "plain" press I mask out Qt::KeypadModifier and require no other modifier, so keypad Enter counts and modified presses are passed on.
- On Enter, if the focus is on one of Toolbar1's tool buttons, that button is clicked, so Enter on Exit cancels rather than confirms.
- Otherwise Enter goes to buttonClick("cmStat").
- Escape goes to buttonClick("cmExit").
- Everything else goes to the base class.

For Tab, in the constructor I take each action's widget from widgetForAction, give it Qt::TabFocus, and chain setTabOrder starting from ui->Elenca. "Elenca tutto" is disabled for the FIELD kind, so from Note one Tab should land on cmStat and a second on cmExit. Space on a focused tool button clicks it natively. I still need to confirm that the date edits, the combo boxes and the checkbox really pass Return up instead of consuming it. The tests will show that.

The tests go in the selection-window test file. A data-driven keyboard test covers these cases, each checking that the window hides and that the resulting selection is right:
- Return in DataQsoI
- keypad Enter (with KeypadModifier) in Banda
- Return in the Modo list
- Return on a checked QslRicevuta box
- Escape in DataQsoF and in Note

A confirm should produce "WHERE " plus the preselected filter. Cancel should produce "Cancel". The QSL case should produce the band clause, QslRicevuta=True and the preselected modes, which shows the keyboard path builds the same string the mouse does.

A second test, tabReachesTheKeys, first checks that DataQsoI has the initial focus. It then focuses Note and presses Tab once or twice, and checks that the focus widget is the toolbar widget for cmStat or cmExit. Finally it presses Space or Return and compares the selection. Enter on the Exit key must give "Cancel", which pins down that a focused key wins over the default confirm.